When an append to an existing Ogg Vorbis file fails partway (a write error, a full disk, a failing input, or damage in the input), the file is left with a half-written stream tacked onto its end. The WAV output already cuts a failed append back to the file's old end and says whether that worked. The Vorbis output should do the same, so a failed append does not corrupt the user's existing file, and the error should say what became of the file.

TWaveOut carries its own logic for undoing an append, in restore_appended_file and undo_append. It restores into the assigned stream if there is one. Otherwise it closes the own stream, clears close_failure_, reopens the file read-write, restores, and ignores a failure of the final close, because restore has already synced the bytes. It then adds "The file was put back…" or "could not be put back…: why" to the failure, with a space or ". " depending on whether the text already ends in a full stop. It also has with_write_reason, which adds the stream's failure reason in brackets unless the message already contains it. None of this depends on WAV. I could copy it into TVorbisOut, but two copies would drift apart. Instead I move with_write_reason into TAudioStreamedOutput and the put-back logic into TAudioFileOut as put_back_appended_file. It takes the failure text by reference and a restore callback, so each format keeps its own undo state (the WAV undo_ with trailing_, and for Vorbis a cut back to append_from_). It returns whether the file was put back, which is what WAV needs to set left_partly_appended_.

Edge cases: a failure text that already ends in "." gets only a space; the reason must not appear twice; exceptions from the reopen or from restore itself become the "could not be put back" sentence rather than escaping. Tests should check that the WAV messages stay word for word the same, and that a Vorbis append failing on a header page, in mid-run, or through input damage leaves the file at its old length with the expected sentence.